Dotted notes with many dots, or dots on already short note values, come out with broken spacing in the Tozan bar rendering. Each extra dot should take a sensible width, at most that of the shortest note value (a 128th), so that heavily dotted notes still lay out correctly.

In addBarsTozan, each dot adds a "BarQuarter" item whose type is 1 << (i + k). Here k comes from note->noteType, for example 3 or 4 for the cases visible in the code. That type is passed both to addNoteItem3 and to getNoteWidth. With enough dots, i + k goes past the largest note value the width logic probably understands. 1 << 7 is 128, so anything beyond that asks for a 256th or smaller, which getNoteWidth most likely has no entry for. For very large counts the shift also grows without bound.

The fix is to clamp the exponent with std::min(i + k, 7), which needs the algorithm header. Every dot past the 128th then reuses the 128th's width and type. I prefer this to capping the number of dots, because no dots are lost from the display. It also keeps the width lookup unchanged. A test should cover a short note with several dots, check that every item gets type 128 once the cap is reached, and check that notes below the cap behave as before.